Today an operator using the C API can look up one stored run by id and nothing more. There is no way to list runs, for example the ones waiting on a channel, or to see which nodes a run has already completed. There is also no way to cancel a stuck run, retry a cancelled one, purge finished runs, or list and remove channels. Operators need these controls to manage a durable engine. Each refusal should carry a distinct error code (invalid request, not found, run already ended) so that tooling can react to it without parsing messages.

Right now `stored_run_response` does all of its work inline. It decodes the id, loads the `StoredRun`, parses every stored field into a state object, adds owner, lease and outcome, and wraps the result beside `"ok":true`. That is the only operator view the C layer has. Anything else an operator wants, such as a listing filtered by status, a run's history, cancel, retry, purge or channel management, has no entry point at all. Copying that inline pattern seven more times would repeat the same input decoding and error-to-code mapping in each one.

My plan is to move the actual work into operator answers that sit with the host code (`run_operations.h`), each returning a `Result<Json>`. The C layer then becomes a thin `answer_response` adapter. It decodes the input, calls the answer, maps any error to its coded response, and merges the answer's members beside `"ok":true`. Two calls take an optional JSON document instead of an id: the run query and the purge options. For those, a null pointer should mean "no filter", so the adapter gets a `null_is_empty` switch. The channel listing takes no argument and goes through the same path. A null id must still be refused as `invalid_request`.

Several nearby things need adjusting, probably in the store. A run's end now has to say which way it ended, not just succeeded or failed, because cancellation is a third ending. The store tests already use `RunEnd{"finished", ...}` and `RunEnd{"failed", ...}`. A resumed job keeps its wait, so a retry can wait again. Run records grow `created`, `updated`, `version`, `ended` and `waiting_on`. The existing worker test that compares a whole record needs those members accounted for.

The test has to walk a realistic lifecycle. It starts the approval graph, waits until the run is waiting, and detaches it. The listing with `status:["waiting"]` should return exactly `order-17`. Each listed entry should show its `waiting_on` (node `ask`, channel `approvals`, `due` null) and should not carry `state`, since listings stay light. A null query should also return the run. History should hold seven entries: `start` first, then five `add completed` and one `ask suspended`. The adds may end in any order, so I compare them as a multiset, which needs `<set>`. Cancel answers `status:"cancelled"`. The record then keeps its last committed state (total 15) and a `failure` of code `cancelled`. Retry then succeeds, and resuming and publishing `true` lets the run finish.

The refusals matter as much as the happy path. A query that is not JSON, an unknown status, and an unknown member are all `invalid_request`. An unknown run's history or retry is `not_found`. Cancelling a finished run is `run_ended`. Retrying a finished run is `invalid_request` rather than `not_found`, because the run does exist. Purging with a live status like `running` must be refused, and so must an unrecognised purge member like `before`. Removing an unknown channel is `not_found`. I'll build these as a table with a description of each case, so a failure says which case broke.

To finish, the channel listing should report `approvals` with nothing queued and no waiting runs. A purge limited to failed runs ended before a far timestamp removes nothing, since the only run finished. An unfiltered purge removes that one run, and the listing then comes back empty. Removing the `approvals` channel then succeeds, so the test leaves the store clean before freeing the engine.